Reading the personal dates section can still hang or exhaust memory. The protection against a damaged "count" only caps it at the highest numbered key present. So a file with "count=2000000000" and a single entry numbered 1999999999 still walks and reserves almost two billion slots. Saving has the same problem when it clears leftover entries beyond the new count, and the resource list has the same weakness. Reading and saving should cost only as much as the entries actually in the file, however large their numbers or the stated count. A far-numbered entry should still be read.

Today PersonalDateEntriesIn parses "count" with WholeNumber. It takes the smaller of that and HighestEntryKey, which scans the section for keys of the form "<n>name" through "<n>note" and returns the largest n. It then reserves that many slots and probes every number from 1 up to it, with six Gets per number. The intent, stated in the comment, is that a damaged count of billions should not walk billions of missing keys. But the cap is only as good as the highest key. One stray or far entry such as "1999999999name" lifts the bound to nearly two billion, and the loop and the reserve follow it. UpdatePersonalDates has a worse form of this. Its cleanup loop goes from k + 1 up to HighestEntryKey(file) and re-evaluates that scan in the loop condition on every step. So it is both long and quadratic in the number of keys.

The real fix is to stop iterating over a numeric range. I should iterate over the entry numbers that actually occur as keys. The resource list has the same code, with its own ParseCount and its own single-suffix HighestEntryKey. So I want one shared helper, NumberedKeys, in a new common header. It takes the file, a section, the set of suffixes that make a key an entry key, and an optional upper limit. It returns the entry numbers found. ProfileCount goes beside it to turn the "count" text into that limit. ResourceList then drops its private copies and passes a single-suffix table holding "fileurl". Writing a smarter bound in each file instead would keep two diverging copies of the same fragile logic.

The helper has to return the numbers in ascending order with no repeats. Every entry has up to six keys sharing one number, and entries must keep file order so renumbering on save stays stable. The suffix match should stay case-insensitive, as HighestEntryKey was through ToLowerAscii. A key whose prefix is not a number, or whose suffix is not one of the fields, must be ignored. When reading, the limit is the parsed count, so entries numbered above "count" stay hidden as before. When cleaning up on save, no limit is given. Every present number above k gets its six field keys deleted, so nothing beyond the new count can come back if "count" is raised by hand. I need to check that ProfileCount treats a negative, empty or non-numeric count as zero entries, as the resource list's ParseCount did. The resource tests with "count=-2" and "count=many" rely on that. WholeNumber may still have other callers here, so I should check before removing it.

To share the suffix table, kFieldKeys becomes an array of std::string_view rather than const char*. Building a key then needs an explicit std::string of the field, both in the read loop and in the save loop. The reserve call goes away, since the number of entries is no longer known ahead of the walk and a vector that grows to the real size is fine.

Entries whose fields are all empty are still skipped by IsEmpty. So a number that only has, say, a blank "note" key costs one probe and yields nothing. That is the same outcome as before.

Tests should pin down the far-entry case directly. A file with "count=2000000000", "1999999999name=Far" and a Hebrew date must load as exactly one date, quickly. On the resource side, the billions-count section should now read both the first entry and one at 3999999999, in order, with capacity still small. The existing checks for broken counts and for no leftover keys of a removed entry should keep passing.